Error raising across the engine passes bare Oracle error numbers such as 1918, 1658, 2289 and 8002 straight into oraError. Nobody reading a throw site can tell which condition it means without looking the number up, and the same number repeated in several files can drift or be mistyped. Every site should name its condition instead. The ORA codes and messages users see must stay exactly the same.

In the session code, createSchemaStorage throws oraError(1918) when the KDB_USERS lookup finds no row, and oraError(1658) when attaching the schema's file fails with backend::Failure, which the comment says is the attach limit. nextValue throws 2289 when the sequence row is missing. currentValue throws 8002 when the sequence has no CURRVAL in this session yet. The same numbers recur elsewhere: 1918 also appears in the trusted sign-in path and in table creation, and 1036, 1031, 955 and 900 in the statement and translation code. So this is a project-wide naming problem, not a local one. A local constant in each file would still leave the same number defined in several places, so I want one shared ora namespace holding names like ora::UserNotFound, ora::StorageUnavailable, ora::SequenceNotFound and ora::SequenceNotYetDefined, and every oraError call site converted to use it.

The message strings stay as they are, so only the first argument changes. The wider names make some lines too long, so a few calls get re-wrapped. The ora names must be plain integer constants whose values equal the old literals, and oraError must still accept them without a change in meaning; I still need to check how oraError's parameter is typed. Probably the existing tests that check ORA numbers already pin this down: missing user gives ORA-01918, an unknown sequence gives ORA-02289, and CURRVAL before NEXTVAL gives ORA-08002, all with unchanged text.